The MFT walk currently either maps the volume's records a window at a time or reads them in chunks itself, and each record is copied before it is repaired, because a mapped view may be read-only. The mapped path adds a copy per record and a separate way of reaching the volume that has to behave like the read path. What is wanted is for the walk to stop waiting on its own reads: the MFT should be read ahead of the walk, while a plain in-walk read mode stays available. Records should be repaired in place, and the scan results must not change.

Today ScanPacing has chunkBytes at 256 KiB and mapBytes at 8 MiB, where 0 means "read instead of map." MftRecordReader gets both. WalkRecords and FindHoldersInUse take a const span from reader.Record, copy it into a local vector, and run FixupRecord on that copy, since mapped bytes may be read-only. I am dropping mapping and replacing mapBytes with a readAhead bool, on by default, so that a helper thread reads the MFT ahead of the walk. chunkBytes grows to 1 MiB. All reads then land in the reader's own buffers, so Record can return a mutable span. Both walkers can repair in place and skip the copy. The reader's constructor and Record's return type have to change to match. I still need to check how the reader hands off a chunk, so that in-place fixups never touch a buffer the helper is refilling.

I am not keeping mapping as an option next to read-ahead. It would bring the copy back, and it would keep a second path whose end-of-file behaviour differs: a mapped view reads past the end where a read comes back short.

The tests move with the option. In RowPacingDoesNotChangeTheResult, the one-record-per-read baseline now sets readAhead to false, where it used to set mapBytes to 0. The "few records at a time" case now uses chunkBytes of 5 KiB instead of a 5 KiB map window, so each chunk is sieved on its own and the rows must still match. The short-read test runs three cases: read-ahead with 4 MiB chunks, walk-driven 4 MiB, and walk-driven 1 KiB. Each must walk to the end and return exactly one row, so a truncated record is skipped and the previous one is never repeated.